Stopping playback freezes the window until the player thread finishes silencing the device. On a slow MIDI port the pause, stop and close actions, choosing another port, and dropping a new song all stall the UI. Stop should return at once. The shown position should stay exactly where the user stopped. Whatever depends on the stop should happen when the player thread reports that it has stopped: switching to a newly chosen port, or taking over a dropped song and its title. The tests must reflect that this happens later rather than at once.

Today CTransport::Stop writes STATE_STOP and spins with Sleep(1) until the player thread sets STATE_STOPPED, so every caller sits on the window thread for as long as Halt takes. SetPosition calls Stop too, so even a seek waits. The engine is changing so that Stop freezes the clock at once and the thread answers later. When it answers STOP with STOPPED and refreshes are on, it posts a STOPPED command to the player window. The tests in this file were written against the blocking behaviour: right after a media pause, a stop key, a port choice (Command 1002) or a drop, they assert the stopped state. That no longer holds until the thread has answered and the window has handled the notice.

So each of those tests needs a point where it lets the stop finish. I plan to call the fixture's Stopped() helper there. It probably waits for the thread's answer and pumps the posted STOPPED command, but I still need to confirm what it does. Tests that check the immediate effect should check it before that point. The pause test should capture m_currentTick right after the key, require it to be at least 133 * 384, and then verify that the position is unchanged after the stop. That pins down the new promise that the clock freezes where the pause came, not where the thread eventually halts. In the drop test, the window title should still read "TabrinoCE - app-playing.mid" before Stopped(), because the dropped song is taken over only once playback has stopped. After it, the existing checks on the boxes, STATE_STOPPED and silenced output apply. In the port test, the first port stays open until the stop completes.

The close test holds the player thread inside the performance-counter hook until the close asks it to stop. It used SuspendPending() as that signal. With the new flow the close's request shows up as m_playState becoming STATE_STOP, which the thread answers in its next period, so the hook should watch for that. The hook is a captureless lambda, so I keep a static CPlayerState pointer alongside the existing static atomics and set it to the fixture's state before arming. The rest of that test should keep its meaning: the close must not finish until the thread has seen the request, and endedAfterClose should still report whether the release came from the close.

One edge case is a play pressed while a stop is still unanswered. Play now accepts STATE_STOP as well as STATE_STOPPED, so the tests should not assume a stop is finished just because a later start was accepted.